The converter has no way to read SpreadsheetML workbooks, the XML spreadsheet format. Such files are probably rejected or go unrecognised even though the Excel and Lotus readers already sit in the format list. The wanted outcome is for them to be detected and converted like any other supported spreadsheet format.

The format registry builds its list in Formats() by pushing back one format per reader. Each push is guarded by a SCRIVO_READER_<name> macro, and each header include is guarded the same way. A SpreadsheetML reader is being added elsewhere, but until it is registered here nothing can dispatch to it. So I guard its include with SCRIVO_READER_spreadsheetml and push SpreadsheetMlFormat() right after ExcelFormat(). That keeps the spreadsheet readers together, and builds without that reader stay unaffected. The order of entries may matter if detection tries formats in turn. Excel comes first and most likely only claims binary files, so it probably will not take XML input first, but I still need to check that.

The build configuration also has to define the new macro. Making that happen still needs a look. For testing, a small SpreadsheetML workbook should be recognised through the registry and converted to text. A build with the reader left out should still compile.